When a proxy refuses our connection, the refusal message box keeps events running. A late proxy byte can be judged again and show a second box. A reconnection started from inside the box also has its fresh socket closed when the box is dismissed. The refusal should end only its own attempt and leave any newer connection intact.

Today refuse shows its box and then closes the socket without any check. The box lets events run, so two things go wrong. First, ProxyStep still names the step that was waiting, so another byte from the proxy that arrives while the box is up is judged again, and a second refusal box can appear. Second, if ConnectViaProxy runs in the meantime, the close after the box shuts the socket of that newer attempt. I'll clear ProxyStep to None before the box so nothing more is judged for this attempt. For the close, I'll count attempts in ConnectionState: ConnectViaProxy increments it, refuse records it before the box and closes only if it still matches. Comparing socket state instead wouldn't work, because the new attempt reuses the same socket object.

The test needs to reply with a refusal. Inside the box callback it should feed a stray byte, reconnect and accept. Then it checks that only one box text appears, the socket stays Connected with the Greeting written and ProxyStep at GreetingSent, and the next reply moves on to Auth.